The canonical variates Mahalanobis permutation test is slow because it appears to refit the within-group covariance for every relabelling of specimens. It should be faster, and its distances and p-values must still match R's direct computation, including the two-population case.

The canonical_variates routine probably computes, for each permutation, a Mahalanobis distance between group means using a within-group covariance that it refits from scratch on the relabelled data. For 999 permutations this is the dominant cost. I plan to avoid the refit by updating the within-group covariance from quantities that do not change under relabelling. I still need to confirm how the existing code structures that loop before I rely on that. Any such update is easy to get subtly wrong, because group sizes and means shift with each relabelling.

The existing test ends by checking that the matrix is symmetric and that p-values are below 0.05. I will add a two-population call, canonical_variates(e.shape, e.variables[1].levels, 999, 2), and compare against R's reference values in want["mahalanobis"]. The distance should match to a relative 1e-9. The permutation p is random, so it should agree within four binomial standard errors, sqrt(p(1−p)/999).